Relay chains can only be addressed today by their device path or socket name, and relays only by card address and relay number. On a lab bench that means remembering "/dev/ttyUSB7" and "2 8" for the DUT power. I want the configuration file to name chains and their relays. Then `-p rack3 on "DUT power"` works, results report the relay's name even when numbers were given, and `--list` prints the configured chains. A faulty or missing configuration file, or an unknown relay name, must be refused before any port is opened.

Right now the tool takes a port, either a device path or a socket name, plus numeric ADDR RELAY arguments for on, off, pulse and cycle. BindCommand checks the words against the command's argument specs. That is not all the lookup there is: ResolveRelayName maps a friendly name to a card and relay through a chain. The parser in the other translation unit now has ResolveRelayName and the --config and --list options. What this test file lacks is end-to-end coverage through the real binary against the simulated chain, and that is what I am writing here.

First, a small cleanup in the WaitingEndsWhenItsTimeIsUp loop. The single-line `if (...) EXPECT_NE(...)` gets braces. The gtest assertion macros expand to if/else constructs, which they wrap so that an unbraced if around one draws no dangling-else warning. It is cosmetic, but I want it tidy before adding more cases of the same shape.

For the new tests I need a configuration file on disk. I'll add a small ConfigFile class. It uses mkstemps with a ".toml" suffix (suffix length 5), writes the text, and unlinks the file in its destructor. If the write comes up short it blanks the path, so the test fails visibly instead of reading a partial file. The chain test builds its TOML around m_chain->SlavePath(), so "rack3" really names the simulated chain. "DUT power" is 2.8 and "Lamp" is 1.1.

The on-chain cases need to pin several things down. Turning on "DUT power" gives value 128 and the frame 06 02 80 84, and the JSON carries relay_name. Using numbers "2 8" still reports the name. "2 7" has no name and still works. cycle Lamp sends both frames in order. A batch from stdin stops at the unknown "Fan" with status 2, after the first line has already been sent. An unknown name on the command line is refused with nothing sent. A name used with a raw port path instead of a chain name is refused, because without a chain a name means nothing. Each run gets --config prepended. The first frame heard (the SETUP) is dropped before comparing, and for that refusal case the frames must come out empty.

A second test needs no chain. --list prints plain text, with relays indented under their chain and a chain with no relays shown bare. The JSON form is checked exactly, including "relays":[] for the chain without relays. A faulty file (relay 1.9 on line 4) is reported as path:4: for both a command and --list. In JSON mode, stdout must still begin with {"command":null. That is why I let `out` end in "..." and treat it as a prefix. A nonexistent config path is reported as an error. --list together with a command yields "give no command as well". In every one of these cases stderr must lack "CreateFile", which is the marker I use for "a port was opened". Errors in the configuration have to come before any I/O.

Things I still need to confirm elsewhere: that the main program loads --config before opening the port, that it resolves names per batch line so the error appears on line 2's output, and that the "CreateFile" marker really only appears when an open is attempted. The parser-level test in the other file covers quoting and duration errors, so here I stick to behaviour only the binary shows.